The camera HTTP client misreads replies. It takes the length from the first chunk of bytes, where a "Content-Length" inside the body can be picked up. It cannot read a reply that has no length. It never checks the status. Replies should come back whole and correct, including the simulated camera's odd shapes.

Today `ParseHttpHead` searches the whole first chunk, looking for "Content-length:" and then "Content-Length:". A body that contains either label can therefore set the length, which is why the fuzz harness skips such bodies. The head ends at the first "\r\n\r\n", or else at the first "\n\n". The status line is ignored. On the socket side, `WaitValidConnect` counts poll steps against `m_nTimeout`, and when reading it waits until `FIONREAD` exceeds `minBytes`.

I am moving reply reading into a reader that is fed bytes as they arrive and closed at end of stream. It judges the head, the status and the body itself, so a reply without a length reads to close. That leaves the socket to wait only for readiness or a deadline computed once. `ParseHttpHead` and its helper `ReadNumber` go away. The header keeps only pure text rules, and gains the Host value: the host alone on port 80, "HOST:PORT" on any other port. The fuzz tests should pin down that a complete head ends in a blank line and has a status of at least 200. They should also check that simulated replies with both lengths or with no length give back status 200 and the exact body.